The sampled-sound source doesn't match the project's formatting style. It has several single-line statements that pack a for-loop body, an if/else pair, or an over-long log call onto one line. The rest of the codebase is being brought to one consistent layout. This file should be reformatted to match, with no change in behaviour, so that diffs and reviews stay clean.

In this file, `copy` writes its starved-stream fill loop, which keeps repeating `vs.lastFrame` across the rest of the buffer, as a single line with the `access.write` call on the `for` header. `sampledSetBlock` puts the `vs.block` assignment and the "SetBuffer failed" log each on the same line as its `if` and `else`. `sampledRefill` has a position-logging `zlog` call that runs past the line width. The other files being reformatted in the same pass follow the same rules: loop and branch bodies go on their own lines, `else` sits on its own line, and long calls wrap with the continuation aligned under the opening argument. A lighter fix would be adding braces. I'm not doing that, because the other files keep brace-less bodies and only split the lines.

This is purely a whitespace change. The loop bounds (`at + FrameBytes <= length`), the masking with `mem.mask`, the `sampledBlockValid` check and the format string with its four int casts all stay exactly as they are. The one risk is a dangling-else or a body detaching from its `if` when lines are split. I'll check that each `else` still pairs with its own `if`. No new test is needed. The existing sound tests should pass unchanged, and a build confirms nothing else moved.